The rule that an unnamed register type falls back to the position-register rule, while only General Register gets the general rule, is spelled out as the same ternary in many places. It appears in the messages code (type_rule, outside_hints, disagreement), in the span computation, and in the transfer checks. The same is true of the max/min expression that finds where two register spans meet. If any one copy drifts, messages and checks will disagree about which grid a transfer uses. The mapping should live in one place, shared by every caller, and behaviour and message text should stay exactly as they are now.

Today the messages file decides a transfer's rule type on its own in three spots. type_rule maps General to General and everything else to Position. outside_hints first computes a general flag and then derives grid from it. disagreement builds a local rule from comment.type and compares it with decoding.grid. In the other files, spans_of in the transfer checks repeats the same ternary, and so do fanuc_writes and add, which pick general_writes_ or position_writes_. The logic is right everywhere, but it is written out separately each time. The comment on type_rule ("it names no type, which takes the PR rule") shows the unnamed-to-position fallback is deliberate. That makes it a policy, and a policy deserves a name.

My plan is a constexpr rule_type(RegisterType) in the header that already holds mapping_rule and the register rules. Its comment will say that the unnamed type takes the position registers' rule and registers. I considered folding this into mapping_rule, which already branches on General. But callers need the type itself, for letters(grid) and for the comparison against decoding.grid, not just the rule. In outside_hints I'll compute grid first and derive general from grid == RegisterType::General. That yields the same boolean as the old direct test, because rule_type only returns General for General.

The span meeting logic is duplicated in fanuc_meets and qxr_meets. It takes the max of the firsts and the min of the lasts. I'll move it into a small file-local helper, meeting, next to qxr_text. It stays local because only these two message builders need it. Neither caller checks whether the result is empty. They both already run only after latest has reported an overlap, and keeping the helper as a pure intersection preserves that.

For the checks class, the write-cover choice exists once as a const member and once inline as a non-const expression in add. A single static template taking Checks& removes the duplicate and returns a const or mutable reference depending on the caller. Because it is static, call sites pass *this explicitly. I'd like it to use rule_type too, but it compares against General directly. That is equivalent because spans->registers already went through rule_type in spans_of.

Tests should pin down that nothing changes. An unnamed type must still be range-checked against position_fanuc_hint with Position letters. The type_rule wording for the unnamed and named cases must stay the same. A General comment whose address decodes on the position grid must still report the disagreement. Overlap messages must still name the same met span for partial and nested overlaps of Fanuc writes and of QXR reads and writes. Writes to general and position registers must still land in separate covers, so that equal register numbers on different types are never flagged as overlapping.